The window's tests carry their own office double: a small class that counts connects and closed documents, tracks live desktops, opens every file as a one-sheet book reading "x", and fails only for a file whose name ends in "missing.ods". The join's tests already have a richer in-memory office that logs and counts every call and can fail any operation on its n-th call. Keeping two doubles means two sets of behaviour to maintain and no way to inject failures in window tests. The window tests should use the one shared office double and keep checking the same facts.

Today the window test support defines FakeOffice on CalcAutomation with public counters: connects, documentsClosed, reachable, and a shared_ptr<int> liveDesktops. Its nested EmptyDesktop and XDocument classes update liveDesktops and documentsClosed. A path ending in "missing.ods" is special-cased in openDocument to throw a "type detection failed" error. Every other URL gets an XDocument whose single sheet reads "x" in every cell. The shared in-memory office keeps its counts in an OfficeState and logs each operation through call(). Once it also knows reachability, a fallback book for unknown URLs, whether newDocument works, and counters for live desktops and open and closed documents, the window's double can shrink to a thin subclass. Its constructor sets anyFile to one "Sheet1" with "x" at cell (0, 0) and turns makesNewDocuments off. One helper, connects(), reads calls[Operation::Connect].

In this file the tests then read office.connects() where they used to read the field. They read office.state.liveDesktops instead of dereferencing a pointer, and office.state.closedDocuments instead of documentsClosed. The counts they expect stay the same. Startup still connects once and leaves no desktop alive. Closing during a join still stops after two connects and one closed document. A click during a run's event pause still adds three connects and closes two documents. I keep connects() as a helper rather than writing state.calls[...] in every test, because the expression is long and repeats across both window test files. The presence-check tests change in the same way, writing office.state.reachable.

The subtle edge case is FailingJoinIsReportedWithItsStep. The old double failed on the "missing.ods" suffix. The shared office has no such suffix rule: anyFile answers every URL not found in files. Left as is, the missing file would open as the "x" book instead of failing. So that test resets state.anyFile before clicking. With it unset, an unknown URL fails the way a missing file does, and the test should still see the "Application Error" dialog naming the failing step. It is worth checking that the wording of that error still matches what the test asserts beyond its title.

Other tests should pin down what the old double guaranteed. Startup leaves liveDesktops at zero. The run without a result document ends in exactly one report at line 200 of PushButton5_Click. The shared double refuses new documents when makesNewDocuments is false. Because the counters are now atomics guarded for a second thread, comparing them with EXPECT_EQ should still work, since they convert to int implicitly.